The help text in the explanation box is laid out as if it were shown in a fixed-width font. It uses leading blanks and runs of spaces to line things up, but the box uses a proportional font, so the text looks ragged. The text also does not reliably mention every keyboard shortcut and menu item. It should read cleanly and name each one, including "Sudoku einfügen", "Neues Sudoku" with its difficulty levels, and "Als PDF speichern…".

The existing test only checks that erklaerungstext() names every button and checkbox label. Nothing stops the text from using indentation or double spaces to align columns, and a proportional font cannot show that alignment. So I will rewrite the text as plain flowing prose. No line may start with a blank, and no line may contain two blanks in a row. Empty lines still work as paragraph breaks. I'm not putting in a tab rule for now, but tabs probably deserve a look as well.

To pin this down, one test will read the text line by line with getline and report the number of any line that is indented or has a double blank. A second test will list every shortcut: arrow keys, Tab, Strg+V, Umschalt+Einfg, Strg+E, Strg+H, Strg+S and the right mouse button. It will also list the menu items, including each difficulty in German quotation marks and the ellipsis in "Als PDF speichern…". Those characters have to match the text byte for byte, so the text and the tests must both use the same UTF-8 spelling.